The meridian-arc coefficients are kept in one shared set that is overwritten whenever any caller asks for different ellipsoid axes. A reference one routine holds can then silently switch to another ellipsoid's values. Each ellipsoid's coefficients should stay stable, with ATS77's still derived only once.

Today `tmEllipsoid(a, b)` returns a const reference to a single function-local static. It starts out built from the ATS77 literals and is rebuilt in place whenever the requested axes differ. Anyone who keeps that reference sees it change when another caller passes other axes. The stereographic code already works around this by copying the set into its own static. Callers that alternate between two ellipsoids also rebuild the set on every switch.

I could key a cache by axes, but that still leaves shared mutable state. I'd rather make the derivation public as `makeTmEllipsoid`. A fixed `ats77Series()` can be built once from `kAts77`. `tmEllipsoid` then returns by value: it copies the ATS77 set when both axes compare exactly equal, and derives a fresh set otherwise. Axes that are close to ATS77 but not equal fall into the second case.

Because the return is now a value, I need to check every caller that binds the result to a reference. A local const reference extends the temporary's life, but a stored or returned reference would dangle. The `ats77()` wrapper can simply forward. Tests should pin three things: the ATS77 set is unchanged after other axes are used, `tmEllipsoid` on ATS77's axes matches `ats77Series()`, and other axes match `makeTmEllipsoid`.